At process exit the GPU processing queue can still be rendering while the GL driver tears itself down, so GL calls run against a dying driver and the process can crash on the way out. Exit should wait briefly for the task already running on the queue to finish. Work still queued, or asked for afterwards, should be dropped and never reach GL.

Today GPUContext sets up EGL on a serial DispatchQueue. runSync and runAsync always make the context current and run the task, with no notion of an end. At exit the driver's own exit handlers can run while a queued task is still issuing GL calls. I mean to add an atomic closed flag and a close(waitSeconds) method. Both run paths check the flag when the caller submits a task and again on the queue just before running it, so tasks queued earlier are skipped as well. close sets the flag, posts a marker task and waits on a semaphore for up to waitSeconds (2.0 by default). Since the queue is serial, the marker runs only after the task in flight. If the wait times out, close logs a warning and returns instead of hanging exit. If close is called on the queue itself, it returns without waiting, so it cannot deadlock against its own queue. I register close with std::atexit in the constructor, only when EGL came up. The constructor probably runs after the driver registers its own exit handlers, so close runs before them.

A test has to show that the in-flight task completes, that a task queued behind it never runs, and that runAsync and runSync after close do nothing. Closing cannot be undone, so the test runs as a threadsafe death test in a child process. The child exits with code 3 when no GPU is available.